The logger database layer can only handle actions, users and groups. Windows and services also need to read and write labels, device types (including their stored data bytes), devices, device–label links, variables, templates, logical parameters and archive logging periods. They must currently go around this layer to do so.

A second problem: any text containing a character that code page 1251 cannot hold is refused outright. One odd character in a name can block a whole save. Such characters should be stored as '?' with a warning line, and the save should go through.

Today CdbLoggers exposes only action, user and group calls. Before a statement runs, each text field of an action, user or group goes through RequireStorable. That helper converts the text with CharacterSetConvertTool, and on failure it logs a level-3 line and makes the caller answer false or 0. The connection's ExecuteQuery is documented the same way: a text it cannot convert to code page 1251 runs nothing and logs nothing. So an unstorable character is a hard stop at two levels.

I am about to add many methods that carry free text: label text, device type names and versions, serial numbers, variable and template fields. Threading RequireStorable through every one of them is the obvious continuation, but I don't want it. It multiplies the checks. It also means a device type or a batch of logical parameters fails entirely because one label has a symbol outside 1251, which is worse for the user than a stored '?'.

So the policy moves into the connection. A single routine converts the SQL to 1251, replaces what it cannot hold with '?', and logs the original text as a warning. Because every statement passes through that point, the guard disappears from AddAction, AddUser, UpdateUser, AddGroup and UpdateGroup, and RequireStorable goes away. The class comment changes to say such characters are stored as '?'.

The new surface mostly follows the existing conventions: inserts answer the new id, and updates answer the row's id or 0. Two operations need more than single statements. SaveDeviceType adds or updates a type, then stores its bytes, then commits. SaveDevLogics writes many parameters and commits them together. AddDevLogic and UpdateDevLogic take a commit flag so the batch can defer. If one step fails, rolling back the whole write transaction would also throw away work that earlier calls deliberately left pending. I therefore want a WithinSavepoint helper that sets a savepoint, runs the batch, and rolls back only to that savepoint on failure. If the savepoint itself cannot be set, the helper answers false.

Timestamps need their own guard. Device-label links and archive periods take a CTime. A value outside the range of database timestamps must be refused with a level-3 line instead of producing a broken literal, so RequireTime formats a quoted UTC literal or refuses. For GetArchPeriodAt this means `period` stays untouched. It also stays untouched when the device has no period that early.

Other edge cases:
- GetDeviceBySerialNo refuses serial numbers longer than 16 characters with an error line, before any query.
- LoadDeviceTypeData keeps the existing bytes when DATA is NULL and still answers true, but answers false when no row has the id.
- The readers of device types skip DATA and empty the object's bytes.
- DeleteDevice relies on the database to remove the device's logic values, history, links and periods. The schema still needs a look to confirm those cascades exist.

For tests:
- The connection test should insert text containing a CJK character, find it back as 'a?b', and find a warning line quoting the original.
- The users test should store a group name with unstorable characters and read it back with '?' in place of them and the Cyrillic letter intact.
- The refusal table loses its unstorable cases.
- New tests should pin the savepoint behaviour: a failed SaveDevLogics leaves earlier uncommitted work pending.
- They should also cover out-of-range times and the 16-character serial limit.